The LZ encoder ends a Huffman block only when the token buffer fills, so input whose statistics shift partway through is coded with a single set of tables fitted to the whole block. Blocks should end where the symbol statistics change enough that a fresh table header pays for itself, giving better compression.

Right now pushToken calls emitBlock(false) once tokenCount_ reaches kBlockTokens, so the tables are built over up to 1<<17 tokens whatever the data does in between. When the input's character changes partway, those tables are a compromise. I want to look at tokens in chunks of kChunkTokens. For each chunk I compare the estimated code bits with the chunk merged into the block so far against the bits of the two coded apart, plus about kTableHeaderBits for the extra header. If keeping it together is not worse, I fold the chunk's counts into blockFreq_ and advance chunkStart_. Otherwise the block ends before the chunk. This is a greedy test against the running block, not a full optimal partition, and it is cheap because it only needs counts and BuildCodeLengths. Extra bits are left out of the estimate because they do not depend on the tables.

Ending a block at a chunk boundary means coding only a prefix of tokens_, so I need emitTokens(count, last), with emitBlock probably turning into a wrapper around it. The leftover tokens then have to move to the front, and chunkStart_ and blockFreq_ have to be rebased, which still needs a careful look. chunkStart_ is reset in the constructor and in beginEntry. The first chunk, where chunkStart_ is 0, only seeds blockFreq_. The kBlockTokens cap still applies. Tests should check that a round-trip stays exact across splits, that splits happen on data with mixed statistics, and that uniform data does not split early.